The Windows and Qt builds of the results program each parse the command line and write their own usage text. The two copies have drifted apart. The Windows build accepts `/?` and the test-script options. The Qt build has `--report-performance` with its own checks on the number of seconds. Every fix or new option has to be made twice. I want one shared parser and one shared usage text for both front ends. Each build should still offer only the options it really supports, reject the others as unknown, and list only those options in its help.

Today the Windows entry point has its own `kUsage` string, its own `Options` struct and a `ParseOptions` that walks the wide argument list from index 1. Help is `--help`, `-h` or `/?`. `--simulate-timer` takes an optional file, meaning the next argument when that argument does not start with "--". `--report-startup-ms` is a plain flag. `--test-script` and `--test-log` must have a value, or parsing fails. Anything unknown returns nullopt, and then `wWinMain` prints the usage and returns 2. The Qt entry point has a near copy that adds `--report-performance` and drops the test options. The duplication itself is the problem: the same rules exist twice and have already diverged.

I want a parser in shell that both front ends call. Each caller passes a mask of the optional groups it offers: `kTestScriptOptions` here and `kPerformanceOption` in the Qt build. The same mask drives `ProgramUsage`, so the help text cannot list an option the build rejects. Parsing narrow `std::string` arguments is the natural common ground. The Qt side already has `QString::toStdString`, and `rc::FromWide` does the job here. I considered templating the parser over wide and narrow strings, but that would keep two instantiations for one set of rules and gain nothing. A separate option table per front end would bring back the drift I am trying to remove.

On the Windows side this means building `arguments` from `raw[1]` onward through `rc::FromWide`, so the program name no longer reaches the parser. The field names follow the shared struct: `simulateTimer` and `timerImageFile`. The image file was already narrowed with `FromWide`, so that path behaves as before. The test script and log become narrow strings, and I convert them back with `rc::ToWide` for `ActionScript::Load`. The "actions.log" default stays when no log is given. The program name passed to the usage stays "ResultsCenter" here and "resultscenter" in the Qt build, matching the old usage lines. The Qt `main` still looks for help in `argv` before `QApplication` exists, now through `IsHelpOption`, so I have to decide whether `/?` counts as help there too.

The edge case I am least sure of is the round trip of file names. A test script path now goes wide, then narrow, then wide again. If `FromWide` maps to a code page that cannot hold every character of a name, the path that comes back may not be the one the user typed. I still need to check what `FromWide` and `ToWide` actually do. The new comment should say the narrow form is the code page the program's file names use. That makes the assumption visible instead of hiding it in the conversion.

Behaviour to keep: help still returns 0 and bad options still return 2. The value rule must not swallow a following option that starts with "--". The Windows build must now reject `--report-performance` as unknown, because it is not in its mask, and the Qt build must reject `--test-script`. `Tell` has to accept the `std::string` that `ProgramUsage` returns. The error path already passes it a built string, so that should already work.

Tests for the shared parser should cover these cases:
- `--simulate-timer` alone, with a file, and followed directly by another option.
- `--test-script` with no value failing.
- `--report-performance` with no number giving 10 seconds, and with zero or a non-number failing.
- An option outside the mask being refused.
- Each help spelling.
- A usage text that names exactly the offered options and the given program name.